On the phone, the start and end times of a schedule window can only be typed into small text fields, which is awkward by finger. We want a touch-friendly way to choose a time. It should fill the whole phone screen, with hour and minute columns whose rows are at least finger-sized. The chosen time should be written back into the field, and cancelling should leave the typed text as it was.

Today CScheduleWindowDlg::OnInitDialog sets up the IDC_START and IDC_END line edits, the all-day check and the action combo, and entering a time means typing "hh:mm". I am adding a schedule/TimePicker module. PickTime takes a parent and a minute count and returns an optional time, with nullopt on cancel. OfferTimePicker gives each time edit a clock action, named PickTime, that opens the picker. The picker shows two QListWidget columns, "Hour" and "Minute", preselected from the edit's current value.

I could have swapped the edits for spin boxes or a QTimeEdit. That would lose the typed-text path that the existing TypedTimesAllDayAndTheTappedRow test relies on, and its arrows are too small for a finger. In this phone-layout test I call PickTime with 7:30 and drive the modal from a zero-delay QTimer, because the call blocks. The test checks that the dialog size equals Screen().Size(), that every column's row height is at least Screen().FingerPixels(), and that each column fits inside the picker's rect. It takes a screenshot, then rejects and expects nullopt. The schedule-dialog test checks write-back on accept and that a cancel keeps "07:35".